The test that checks the program loads no planted Qt plugin can pass for the wrong reasons. It relies on the machine lacking Qt's Wayland plugin, so wherever Qt has that plugin, nothing makes Qt look for a planted one. QT_ variables inherited from the developer's session can also change what Qt loads. It then waits a fixed half second after the first picture is read and hopes start-up has finished. I want the test to provoke plugin lookups on any machine, and to wait until the program is actually idle. A failure should also show the plugin log.

Right now plantedEnvironment starts from the system environment and sets QT_QPA_PLATFORM to "wayland;offscreen". The idea is that Qt asks for a Wayland platform plugin, fails to find one, and so searches the plugin paths. That search is where a planted plugin could be picked up. But on a machine where Qt ships its own Wayland plugin, the first entry loads from Qt's folder and the planted tree is never really tried. The test then proves nothing. Any QT_ variable left in the environment, such as a platform theme, a style override or an extra plugin path, also changes what Qt loads in ways the test does not control.

I'll strip every variable whose name starts with "QT_" from the copied environment. Then I'll ask for a platform named "planted" with offscreen as the fallback, and a platform theme also named "planted". No Qt install provides those names, so Qt has to look for them wherever it can reach. If the program can reach the planted folder at all, it will load from there and write the marker. Offscreen still lets the program run when nothing named "planted" is found. QT_DEBUG_PLUGINS, the marker and QT_PLUGIN_PATH are inserted after the clearing, so they survive.

The timing is the other weak spot. After picture 0 is read, the test sleeps 500 ms and then kills the process. Decoding and showing the picture may take longer than that on a slow machine. I'll replace the sleep with a helper that reports when the process sits waiting for events, and poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. I'll only wait when the picture was actually read, since otherwise there is nothing to wait for. The same helper probably belongs in a shared header, because the install-tree test has the same need in place of its fixed one-second check. It still needs a look at how it reads the process state.

I'll also read standard error before checking pictureRead, so a start-up failure prints the plugin log instead of a bare failure. The waitForRead comment should say it watches a folder rather than naming a parameter it doesn't have. The test should pin down that the marker file is never created, and that the log names only Qt's own plugin folders.